Working on the demo is slow today. Every run begins at second zero, so checking a late scene means sitting through everything before it. Any shader edit also means restarting the program. I want a way to start the demo, its music and capture from a chosen second. Rendering one stretch should give exactly the same frames as a full run. I also want a live mode that reloads shaders on save and lets me move around the timeline from the keyboard while the demo runs.

Right now main parses the settings, runs start_up, loads and plays the music, and sets Scene::start_time to now. The demo clock therefore always begins at zero. Capture counts up from frame zero. Nothing is watched for reloading. I'm adding a start second and a live flag to Settings. For a nonzero start I seek the music forward with seek_music. I set start_time earlier than now by the start offset, which I have to cast to system_clock's duration. That way seconds_since_start lands on the chosen second with no other change to the clock code. For capture, I could set capture_time to start directly, but I won't. start_capture_at sets the frame number to round(start*60) and adds capture_step that many times. This repeats the same float sums a whole run makes, so a stretch rendered on its own matches frame for frame.

Live mode has to read the shader files before start_up compiles them. Otherwise a save made in between would be missed, so I create it first and hold it in a unique_ptr. After the music is seeked I start it at the start second. Then I give DrawCallback and UI non-owning pointers to it and its timeline. Both pointers stay null in the other modes. A test should check the first frame number of a capture started partway, and that the start second stays within [0, 58).